When restoring ESC settings, the list of changed values is built as plain English strings, such as "Brake Types: No Brake -> unknown value 9" and "Offset 10 (…): 0 -> 51". The window therefore shows these lines untranslated. The command line and the history need English text. The window needs the same lines in its own language, including nested pieces like "unknown value 9".

Right now MessageParts holds a format and a flat vector of strings. Text() fills the English format. Shown() translates the format and translates each argument as a single word. That works for "Offset %s (%s)" with plain words. A change line's value can be a small message of its own, though: "unknown value %s" with a byte, optionally followed by a unit. Translating that pre-filled string as a whole finds no match. So RestoreChanges currently produces English strings, and the restore question in the window stays English.

I'll make the arguments recursive. An argument becomes a MessageParts, and a word is a MessageParts with a null format. Text() and Shown() then recurse, and a word's Shown() translates word_ whole. The existing string-vector constructor wraps each string as a word, so callers passing words and numbers keep working. I also add an initializer_list constructor for nested parts. This is simpler than inventing special markers inside strings.

The test should pin down several things. Shown() must translate the outer format, the nested unknown-value format and the words. Text() must stay exactly the old English. With no translator set, Shown() must equal Text(). Default-constructed parts keep format_ as "", so they are not mistaken for words.